When the schematic tool places a component while the window is open, or an undo brings a deleted one back, the component list gives it no row. The list should follow those changes, as the signal list does for a new net, and the component should be choosable like any other.

Today a fill of the instance pane registers each listed component with the container, and this pane test pins that count at 2 via details.registeredComponents. AddComponentById is an empty stub whose comment already says logical instances are known by their database ids. Registering at fill time ties the list to what existed when it opened, so later placements and undo restores are probably never picked up. Rather than adding a re-fill, I'll let components be registered as their commits arrive, identified by id. A fill then registers none, so this expectation drops to 0. I'll drop the stub and give KeepShown a flag so the connectivity views keep their object keys in m_shownKeys, where it now always clears them.

What still needs a look is the other KeepShown callers, which should keep their current clearing, and the edge case where a redo deletes the restored component again. Tests should pin the 0 count after a fill here. The object-info test should check that a placed R5 gets one row and can be activated from the dropped list. It should also check that R1 disappears on delete, comes back on undo, and goes again on redo.